Capturing a note while the grid shows the whole library (Show All, or any search) gets slower as the library grows. The grid keeps its own share of the store's list, so adding the note copies every other item first. A capture should cost the same whatever the library size, and the note should still appear first after the refresh.

Right now `GridState::visibleItems` is a `QList<VeskItem>`. `refreshNow` fills it from `visibleItems()`. When the results are shown whole, that function returns `filteredItems` itself, so the grid's state is one more reference to the store's list. When the store then prepends a capture, the list is shared, so it detaches and copies every item. It cannot simply use the free space at the front. For the newest-items view, `first()` already builds a separate list, so that path is probably fine. Even so, I want both paths covered.

I will first factor the "whole results" condition into its own `showsResultsWhole` helper: either the search is not blank, or the filter is "all" with Show All on. Then `refreshNow` can ask for it directly. In that case the grid state should read the store's list in place instead of holding a counted share, so I am replacing the field with a small `GridItems` wrapper. A cheaper-copy trick on `QList` would not help, because any extra reference triggers the detach.

The canvas's `setState` currently decides the list changed by comparing sizes and calling `isSharedWith`. That needs an equivalent sameness test on the wrapper. The background release must only take a list the grid actually owns, never the store's list. The in-place read probably depends on the grid refreshing after each store change, and that needs a look.

The test should capture twice under both views. It should assert that the store's data pointer moves back by exactly one item, meaning nothing was copied. It should also assert that the grid's first card is the new note.